The TLC trip report for a company walks every reservation the company has ever made and drops the ones whose `day` falls outside the requested window. For a company with a long history this means reading the whole reservation collection to produce a report for a few days. The rows also come back in whatever order the store keeps them, not by pickup day. Only reservations whose day lies in the inclusive range should be read, and the trips should be returned in pickup-day order, as the report's header comment should then say.

Right now `tlc_trips` iterates `reservations::reservation_documents(engine, uid)` and calls `stored_day` on each document. That helper looks at the raw `day` field, accepts it only if it is an object carrying `integerValue` or `doubleValue`, and converts it with `number_of`. Anything missing, or outside `from`..`to` compared as doubles, is skipped. The filtering is correct, but the cost scales with the company's entire history, and the output order is simply the store's order.

I'd rather hand the range to the store itself. I'll build a `firestore::Query` on `users/{uid}` and collection `reservations`. It gets an And filter of `day >= from` and `day <= to`, built with `integer_value`, and orders by `day` ascending with `__name__` as a tiebreak so the order is deterministic. `engine.run(query)` then answers it, probably from its index, so out-of-range documents are never touched. I'm not keeping the pre-filter over `reservation_documents`, because it cannot avoid the full read.

Since I'm constructing a path myself, I'll return nothing for an empty uid or one containing `/`. That stops a crafted value from pointing the query at some other collection. I should check that this matches what `reservation_documents` did with such input.

One semantic question remains. Does the engine's numeric comparison treat doubles stored in `day` the same way the old `static_cast<double>` comparison did? Documents with a missing or non-numeric `day` should still be excluded. I probably need to confirm the engine's cross-type ordering here.

The declaration comment has to change from "in the order the store keeps them" to "in pickup-day order". Tests should cover four things. Both bounds are inclusive. Out-of-range and day-less documents are absent. Rows come sorted by day, with ties ordered by document name. An invalid uid yields an empty list.